Two test files each keep their own copy of the helper that lays out a host's four channel buffers: separate, mono input, in place, and so on. The copies have already drifted. One covers six layouts, including swapped outputs and both outputs in one buffer. The other covers only four. We want a single shared description of these host buffer layouts. Every test should use it, so that aliasing cases are covered the same way everywhere and cannot drift apart again.

This test file defines its own Layout enum with six cases (Separate, MonoInput, InPlace, MonoInPlace, Swapped, OneOutput), plus kLayouts and a HostBuffers struct. HostBuffers resizes four storage vectors to at least one frame and points inputs and outputs at them according to the layout. Another test file has a near-identical HostBuffers with only the first four layouts. The duplication is the cause of the drift. The shared audiotest helper header already holds things like bitsOf and runReplacing, so it is the natural home for the six-layout version. I'll move the enum, kLayouts and HostBuffers there unchanged and bring them in here with using-declarations for HostBuffers, kLayouts and Layout, next to the existing bitsOf one.

I'm keeping the six-layout copy rather than the four-layout one because it is a superset. The other file can import the shared Layout and HostBuffers and keep iterating only the cases it already uses, so its behaviour stays the same unless someone widens it later. The arrange logic stays the same, including the clamp that resizes to one element when frames is zero or negative. Because of that, the existing tests here should pass unchanged. The main thing to confirm is that no name collides inside the audiotest namespace, and that nothing else in the project defines its own Layout that would become ambiguous. That still needs a look.